Message timestamps and the time value handed to timer callbacks come from a private millisecond counter built on a monotonic clock. They should use the same clock that GetTickCount reports. Then MSG::time, timer procs and any application code that calls GetTickCount all agree.

Today MakeMsg stamps MSG::time with port::user::TickNow(), and DispatchMessageW passes TickNow() as the last argument when it calls a TIMERPROC directly for WM_TIMER messages that carry a proc in lParam. TickNow is a separate helper that reads CLOCK_MONOTONIC and converts it to a DWORD of milliseconds. An application that compares msg.time or the timer argument against GetTickCount() can therefore see values from a different base. Windows code does exactly that comparison, so the two need to be one clock. I will call GetTickCount() directly at both sites rather than keep a second implementation.

The same stamping happens in MessageQueue's TakePaint, TakeTimer and the WM_QUIT path of Get, so those move too. Once nothing uses TickNow, its declaration and definition go, along with the time.h include. I should grep for any other remaining callers. A test should post and retrieve a message and check that msg.time falls between GetTickCount() readings taken before and after. It should also check the timer proc's time argument the same way.